The daily shutdown and the holiday action only happen when the settings page has been built: its own timer drives the shutdown, and its start runs the holiday action. When that page is never opened, or the program runs without pages, neither fires. They should run from the broadcaster regardless of which pages exist.

Right now CSettingsPage owns a QTimer, shutdownTimer_, and on each timeout it ticks console_.dailyShutdown(). ShowView starts or stops that timer, and OnShutdownTimeChanged restarts it. OnInitDialog asks parts_.noBroadcastToday and passes the answer to OnStartupDayKnown, which calls CarryOutHolidayAction and, if that asks for it, parts_.endProgram. So the unattended behaviour depends on the UI having made this page. main already hooks endProgram into the factory that builds the settings page. I will move these rules into a broadcaster-side service that main starts beside the engine and that emits endProgram. The page then only writes the choices to settings, and the service reads them from there.

On the page I drop the timer, its accessor, the getter, noBroadcastToday, endProgram and OnStartupDayKnown, and fix the comments. The settings page test should stop checking the end count and whether the timer is active. It should still check that the daily shutdown edit is enabled, that the holiday button is checked and that every label has a buddy. Checks for the holiday action and the shutdown now belong with the service's own tests.